Checking the state of a long list of systemd units is still slow. Each unit costs a separate request for every property we read: load state, active state and freezer state. Even with several requests in flight, the number of round trips grows with the list. We want the list's load and active states fetched together, so a large watch list refreshes quickly. The results must stay the same as today: units listed twice, unknown names and failures must all come out as now. The local connection should also always be the ordinary system bus, with no root-only special case.

Today `queryUnits` builds a `UnitQuery` per unit with its object path. It then walks `units.size() * kProperties.size()` Get calls, keeping up to `kMaxInFlight` of them on the wire at once, and each reply fills one slot of `values`. A unit that fails at any point is marked `failed`, and it ends as nullopt. That caps the latency somewhat, but the work is still three calls per unit. Two of those three properties, LoadState and ActiveState, are exactly what the Manager's ListUnitsByNames returns for a whole list in one reply.

My plan is a helper that sends one ListUnitsByNames with every name and reads the `(ssssssouso)` records. It copies `load` and `active` into `values[0]` and `values[1]` of each matching query. It returns false if building the message, the call or the parsing fails. Then `queryUnits` only has to ask for what remains. With the list answered, `firstProperty` becomes 2 and each unit needs one Get, for FreezerState. Without it, `firstProperty` stays 0 and the old three-per-unit path runs unchanged. The index arithmetic in the dispatch loop then uses `perUnit` and adds `firstProperty`. I keep the async Get machinery rather than making FreezerState a second bulk query, because no list call carries it and the in-flight window already handles that case well.

There are a few edge cases. The same unit can appear more than once in `units`, so I map each name to a vector of indexes; every position gets the answer, not just the last one. The map's keys are `string_view`s into `units`, which outlives the map. A name that systemd leaves out of the reply leaves `values[0]` empty. In that case I skip its remaining Gets, and it should probably end as nullopt the same way a failed unit does; the result assembly still needs a look to confirm an unfilled LoadState produces nullopt. Names that cannot be units go into the list call too. If systemd rejects the whole call because of one of them, we just fall back to per-property Gets, where those names fail individually as before. Message and error lifetimes go through small unique_ptr deleters, so every early return releases them.

Separately, `openLocalBus` currently connects straight to systemd's private socket when running as root, unless the system bus address is set explicitly, and otherwise opens the system bus. That shortcut halved hops for the per-property calls. Now that most of those calls collapse into one, it probably no longer earns its extra path and root-only behaviour. So `busFor` will just call `sd_bus_open_system`, and the declaration of `openLocalBus` goes from the class header as well.

The timeout set by `sd_bus_set_method_call_timeout` on the bus applies to the synchronous list call too, since I pass 0 as the per-call timeout. A hung systemd therefore costs at most one timeout before the fallback.

Tests should check several things. With the list call working, only FreezerState Gets are issued, and load and active states match what the Get path would have returned. A unit listed twice gets the same full answer in both places. A name absent from the reply yields nullopt without further calls. When the list call fails, results match the old three-Get behaviour exactly. Running as root now goes through the system bus.